The `terraq run` command cannot check a sheet-pile section at the ultimate limit state. Asking for design approaches together with `--section` is refused today. A user who wants to know whether, say, an AZ18 holds under DA1-1 and DA1-2 has to factor the characteristic moments and work out utilisation by hand.

The command should accept both. It should check the section with each ultimate set's design effects and report the governing set, the design moment and the verdict, in both text and JSON output. Giving `--grade` without a section should still be refused, with a clear message.

Right now the command treats `--design-approach` and `--section` as incompatible. The refused-requests test pins this with "--design-approach all --section AZ18" and the message "without --section". The section check therefore only sees characteristic effects, although the design situations already produce factored moments per set and an envelope over them. The rest of the project is moving the same way. The design situations window is getting a section-check summary per set. The calculation package is splitting its utilisation table into a characteristic one and an ultimate-limit-state one. The command line is the one place left that refuses outright.

I will have the wall analysed with the section and each ultimate set's design effects checked against it. I will not scale the characteristic utilisation by a single factor, because different sets factor different actions, so only a per-set check gives the right governing set. The result should carry the same envelope idea the package uses: per stage, the largest utilisation, which set produced it, and the design moment. Serviceability sets should not take part; the window test already expects SLS to be absent from the summary. The old refusal then goes away. In its place, a grade given with design approaches but no section is refused with a message containing "need --section", so the refused-requests table swaps that row. Probably the minimum-surcharge refusal stays as it is. Edge cases include sets whose analysis fails and an envelope that leaves a set out. Those should be reported as such, not as a pass.

The new test needs numbers I can check by hand. A 10 m cantilever with 30 kN across its head takes DA1-1's γQ·30 kN·10 m = 450 kN·m at its foot. DA1-2 should factor that load less, so DA1-1 governs. The test runs with `--spacing 1.5 --method allowable`. Allowable stresses give a resistance of 0.65·355 MPa·1800 cm³/m over 1.5 m. So the envelope's utilisation must be 450e3 / (0.65·355e6·1800e-6·1.5) within 5e-4, its set must be "DA1-1", and its moment magnitude must be 450 within 1e-3.

In the JSON the test looks for a "sectionCheck" object with an "envelope", and checks that the units block still reads code 2 with length in m. In the text output it looks for "Section check, ultimate limit state: AZ18" and "(bending; DA1-1): holds with". Both outputs must succeed with status 0.